The voucher window and the voucher print window read some boxes too loosely. If "1.2" is typed into the 附件 box and the voucher is then modified or saved, the count should not be silently cut to a whole number and stored. A month such as "1.2" or "3.", or a year "2024.0", in the 凭证打印 period boxes should not let 全部连打 or 查询 go ahead either. Each box should be read by its own field's rule. A value the rule refuses should stop the action, name the box, and write, copy or print nothing. A valid count such as "3" is stored as typed.

The attachment count and the print period are most likely read with a lenient integer conversion that takes the leading digits and drops the rest. That would explain how "1.2" in the 附件 box can reach the stored lines as 1, and how "1.2" in a month box can become month 1 and start a print run. I still need to check the exact reading path in the voucher window's modify and save handlers and in the print window's two buttons. The wanted rule is simple: the box's text goes through the same rule that governs the field, and the whole action stops on the first refusal.

I want one reader per field rather than a hand check at each call site. The project already has number rules for periods, and the ledger windows already refuse "1.2" in 终止月框 with a message that names the box. Reusing those rules keeps the wording consistent. Each refusal message begins with the box name and a full-width colon: "附件：", "起始月：", "终止月：", "年：", and "月：" for the query's month. I would not round or truncate. Rounding would still store a number the user never typed, and fixing the value silently is exactly the complaint.

Ordering matters. The check has to run before anything is written, deleted or renumbered. Modify probably rewrites the voucher's lines, so refusing partway through could leave half a write. The same holds for the print path: 全部连打 should refuse before it copies anything to the lsk folder or hands a request to OnPrint. 查询 should refuse before it fills the selection list.

The edge cases are the forms a loose parse accepts but the rule should not: ".5", "3.", "2.5", "1.2" for attachments; "1.2" and "3." for months; "2024.0" for a year; and "3.0" for the query's month. Trailing-dot and ".0" forms are the likeliest to slip through a check that only looks at the numeric value, so the test should include them.

For the voucher test, I type "1.2" into the attachment box through a real mouse click and key clicks. That proves the box itself holds the text before any write. I then snapshot the stored lines as (number, row, attachments) tuples, which needs <tuple>. Three modify cases run on voucher 1 and one save case runs on a new two-line voucher. Starting the new voucher asks whether to drop the typed attachments, so the script answers yes. Each case must produce exactly one message starting with "附件：" and leave the snapshot unchanged. A final save with "3" must say "保存成功", add two lines, and store 3 on the last one. That shows the rule does not refuse honest counts.

For the print test, I create the lsk folder so a refusal cannot be blamed on a missing folder. I capture OnPrint. For each of the three bad cases, 全部连打 must show one message with the right box prefix, and nothing may have been printed. 查询 with "3.0" must refuse with "月：" and leave 选择列表框1 with no items. Other windows get similar treatment, such as the ledger detail list and the opening-balance print title, but those are separate tests.